The map control exposes its whole internal state as public fields. Callers write into it directly: screen placements, map frames, the tile cache folder, the repaint flag and the display toggles. Nothing keeps that state consistent, and every caller depends on how the fields are laid out inside. The public surface of the control is moving behind methods, and everything outside it, this benchmark included, has to work through that interface. The benchmark should still build the same scenes (one or 64 screens of tiles at zoom 15, all on map 1) and still measure the same repaint, tick and slot-scan work.

Today the benchmark's MakeMap sets up a TDrawMap by writing straight into its members. It assigns TileCacheDir, marks MapFrames[1] Active with kMapKindTiles, and fills each stru_ya in Screens with a centre, zoom and map index. It then reads Screens[s].Active and VisibleTiles to feed tiles through PutTile, and sets FullRepaint = true before Present. The Repaint benchmark and BM_SlotScan reach into Screens and MapFrames[1].Tiles the same way. Once the control's header takes these fields private, none of this compiles. So the benchmark has to follow the new accessor surface that the page code and the drawing tests are also adopting.

For each piece of state I pick the accessor that states the intent rather than a raw setter. The cache folder goes through SetTileCacheDir. Turning map 1 into an active tile map is one call, UseTileMap(1), just as the tech page does with kMapNumber; I don't set two frame fields separately. Screen placement is the piece with the most structure. Instead of mutating stru_ya I fill a TDrawMap::TScreenPlace with CenterLon, CenterLat, Zoom and MapIndex and hand it to PlaceScreen(s, place). Writes then go through the control, and the derived per-screen data (tile coordinates, visible tiles, surface) is probably left for the control to compute. The east-shift formula, 37.6 plus (s − 1) × 0.03 when sixty_four, stays as it is, so the 64 screens still show different tiles.

Reads are fine through const views. Screen(s).Active and Screen(s).VisibleTiles replace the indexed Screens access and drop the static_cast<size_t> noise. MapFrame(1).Tiles gives BM_SlotScan its TTileTable reference. Forcing a full redraw becomes RepaintAll() instead of setting FullRepaint; I use it in MakeMap and inside the timed loop of Repaint. Whether RepaintAll does more than set the old flag still needs a look. If it does more, the measured cost per iteration could shift a little.

Order matters. The screens have to be placed before Initialize and SetLayout, as they are now, so that VisibleTiles exists when tiles are pushed afterwards. Tick and Present stay where they are. No new test is needed for a benchmark. The check is that it builds and that the "tiles" counter and the visible-tile loops give the same scene as before: every active screen loaded at zoom 15, seeded tiles in order.